The capture frame and the operation panel each keep their own record of whether an image is held, and the two can disagree. When they do, the frame keeps or frees its size and maximised state at the wrong times. The panel should be the one source of that state.

Today the frame keeps `m_held` as an optional `HeldShape`. `SetImageMode` sets it and `SetSeeThroughMode` resets it. `KeptSize` and `OnWindowPosChanging` decide from it whether the size or the maximised state is kept. Meanwhile the panel has its own public `m_holding` and `m_heldImage`, which anyone can change. That gives two flags for one fact, and nothing keeps them in step. I'll make the frame keep only a plain `m_heldShape`, recorded when image mode starts. The frame will ask `m_operationDlg.IsHolding()` whether that shape counts. On the panel side, the holding flag and the bitmap become private behind `Hold` and `DropHeld`, and the panel gets a reference to its owner through its constructor.

The shape goes stale after a drop, so every read must sit behind `IsHolding()`. I should check that `Hold` sets the flag only in step with `SetImageMode`, so that a position change between the two never reads an old shape. `SetSeeThroughMode` must also stop enabling the size item outright and follow `KeptSize()`, because a recording may still keep the size. Tests should pin these down: `KeptSize` after a drop falls back to the recording size or to none; an image held while maximised stays maximised; and the size item stays disabled while a recording runs.